When the remembered device list ("ee.txt") has fewer lines than there are device edits, start-up blanks the extra device edits instead of keeping their "---" default, and the file stays short. Missing lines should keep the form's text, and the file should afterwards hold all six entries.

At start-up the form reads "ee.txt" into Memo8 and copies its lines into ExtraDeviceEdits. A line that does not exist probably comes back as an empty string, so with a two-line file ExtraDeviceEdits[2] ends up "" rather than "---". Memo8 and the file also keep only the two lines read. The mark-name fields already show a missing line as "---". For the device edits I want something simpler: a missing line leaves the edit untouched, and the form's own "---" stays.

After filling the edits, I rebuild Memo8 from all six of them and write it back to "ee.txt". This follows the annex-title path, which now saves its titles by calling SaveAnnexTitles(). File writing now goes through the shared line helpers behind TStrings::SaveToFile, so I reuse them rather than writing bytes by hand. A failed write at start-up probably should not stop the form; I still need to check how the start-up path handles exceptions. The test pins Memo8's text to the two remembered lines followed by four "---" lines, each ending in CRLF. It also checks that ExtraDeviceEdits[2] reads "---".